The marking test that checks that each cell type keeps alive the series it refers to only covers values held in a single cell root. The collector now reaches cells through separate loops, one for a range of roots and one for the contents of a block being drained. Those loops can classify references differently from the single-cell path. A type marked correctly as a root could still be missed inside a block or a root range, and nothing would catch it. I want the same per-type expectations checked in all three places, so that each marking path is held to the same table.

Today `arm` builds up to three payloads for a row, as tables or byte series depending on the row, and writes the resulting cell into `root`. Then `collect` runs, and the test checks `live_node_p` against `row.kept`. That exercises only the path that marks one cell. In the collector, range roots and drained block contents now go through a shared `mark_cells` loop. That loop special-cases words before it falls back to `visit_references`. `mark_values` uses it too. A mistake in that shortcut, or in how `reference_table` is read there, would slip past the current test. So the same rows need to reach the collector through a block and through a root range as well.

I'll give `arm` a route parameter and keep the row table as it is. For the block route, I allocate a one-cell holder with `alloc_cells(1)`, append the value, and root the holder via `block_cell`. Draining that block then runs the loop. For the range route, the test registers a three-cell `root_range` with `collector::add_root_range` once, and `arm` writes into slot 1. The other slots stay filled with none cells, so they sit on both sides of the tested value. That does not catch an off-by-one at either end of the range. I'd rather loop over routes in the existing test than copy it three times. The failure message gains the route name, so a miss points straight at the path.

Between rows, both `root` and `root_range[1]` are reset to none and a collection runs. That way nothing from the previous row keeps the next row's baits alive. The holder block becomes garbage once `root` is cleared. At the end the test calls `collector::remove_root` on the range pointer. This should deregister it before the array's storage is reused, though I still need to check that `remove_root` handles range roots. `scrub_stack` is still needed so that stale payload ids on the stack don't mark anything conservatively.